A test helper file wraps a couple of long expressions in a way that no longer matches the project's configured line width. The height computation in Make and the mismatch message in the stepped-versus-whole comparison should be laid out the way the formatter now produces them. That keeps formatting checks quiet and future diffs free of noise.

Make computes the window height as headerHeight plus eight line heights plus half a line, cast to int. The comparison loop builds a "differs at x, y (stepped against whole, top line N)" string when a pixel mismatches. Both are wrapped for a narrower column limit than the one the file is probably formatted to now, so a formatter pass rewraps them. I only want to change the layout. The arithmetic, the static_cast, the order of string pieces and every literal stay exactly as they are, so the message text and the computed height do not change. I break the string where the wider limit allows rather than inventing my own grouping, so a rerun of the formatter leaves it alone.

No behaviour changes. The existing tests already cover this and must still pass unchanged. Other files may get similar reflowing, and I leave them to the same formatter run.